When the simulated download target stops on an erase failure or a compare error, the run summary's result does not say why it stopped. Scripts and tests that read the summary need it to state "erase failed" or "compare error at block N". This should hold for both the serial and the CAN targets.

In SerialDownloadTarget, three paths end a run early. Erase is refused in erase(), and flashFrame() and retainFrame() hit a compare error. Each one logs a fault or event, sets m_state to State::Finished, and answers the host. None of them writes m_ctx.summary.result. Whoever reads the summary, such as the fault tests that already check for exit code 2, therefore cannot tell these failures apart. I set the result right where the state goes to Finished, because the cause and block number are known only at that point. Working it out later from counters like compareErrors would lose the block. The block number is m_block - 1, the same value the event message uses. By then m_block has probably already moved past the block being checked.

CanDownloadTarget has the same three paths and needs the same strings, so both transports report the same way. The compareErrorAtBlock test should check that the summary's "result" equals "compare error at block 1".